When a recognition of the owner's right interrupts an adverse possession and a full twenty years then run afterwards, the explanation cites only art. 2944 as its basis. The rule on possession interruptions also depends on art. 1165, so the citation is incomplete. The text should name both articles ("artt. 1165 e 2944"), so the legal reasoning shown to users is accurate and complete.

The case table `casiTempo` holds expected outcomes for time-based scenarios. For "an acknowledgement with twenty years after it" it expects rule R1, a result of 25, and an explanation that reads "dal riconoscimento del diritto del proprietario (art. 2944), il 1/1/1985". The acknowledgement here restarts the possession period, and the new run from 1/1/1985 to 1/1/2010 is long enough. That restart comes from art. 1165, which applies the prescription rules, including art. 2944, to usucapione. Citing art. 2944 alone leaves out the provision that actually links acknowledgement to possession, so the message the code produces probably needs the same correction. That code lives elsewhere and I still need to find it and check it.

I am only updating the expected string in this test case, not restructuring the case table. The other acknowledgement case ("an acknowledgement on one day", R2) still expects "art. 2944" with "1167" in its own column. It is a different outcome path, so I leave it alone. The same goes for the judicial-claim cases that cite art. 2943. The test has to pin the exact wording "artt. 1165 e 2944", including the plural "artt." and the date suffix, so the explanation text cannot drift back to the single-article form without the test catching it.